After a restart of the program, the first POP3 check has lost everything earlier checks learnt, so it reads the header of every mail on the server again. On large mailboxes or slow links, that first check is slow. What a check learns about each mail should survive a restart, so that the first check after a restart reads only the headers of mails it has not seen before.

Today the provider keeps KnownMails in memory only, keyed by UIDL and holding From, Subject, Date and MessageId. ForgetMailbox clears it when the server or login changes. A fresh CPopProvider starts with it empty, so its first check sends TOP for every mail. I will persist that map in the account's folder under the data root. The data root defaults to the current directory, and I make it a public DataRoot member so tests and the benchmark can point it somewhere else. The cache is read once per mailbox, tracked by CacheRead, which ForgetMailbox resets. It is written only when CacheChanged is set, and only if the account folder already exists. I do not create that folder, because I don't want a missing account to leave files behind.

Entries read from disk are marked FromFile. They are good enough for a summary, but they should not drive a fetch or a delete until the header has been read again, since the cache could be stale. A cache file that is unreadable, too large or damaged is dropped with a warning and marked changed, so it gets rewritten. The file is tied to MailboxKey, so a cache written for a different server or user is not used. The write replaces the file atomically but skips the flush: a truncated file only costs one full check. Remember must set CacheChanged. The test should show that a second provider sends no TOP, and that mails delivered again with new UIDLs are read in full.